Opening a large genealogy file takes longer than it needs to, and its memory peaks too high. Before the person list can appear, opening builds the name index and also the phonetic index, which only sound-based searches use.

Opening should hand control back as soon as the name index is ready. The phonetic index should be built in the background after the derived tables. A sound search made before it is ready should wait under the busy cursor. Memory freed during import and indexing should go back to the system, so the background work does not push the peak higher.

Right now `ouvrir` imports, applies name display, and then calls `construireIndexDesNoms`, which reads every person's surname and given names and builds both the name index and the phonetic index in one go. Only then does it find "moi" and start `lancerDerivation`, whose thread computes the derived tables and raises `pretes_`. `indexPhonetique()` returns the member directly, and `attendreTablesDerivees` joins the thread through `attendreDerivation`. So the user waits for a phonetic index that only sound searches need. Meanwhile the derivation thread, which has its own glibc arena, cannot reuse the memory the main thread just freed from the import registers and the index work arrays.

My plan is to split the index building. `construireIndexNoms` builds only `IndexNoms`. It fills a `PreparationPhonetique` with the distinct texts it has already read and each person's text number, so that work is not repeated. The preparation is moved into `lancerDerivation`. The thread computes the tables, raises and notifies `pretes_`, then builds the phonetic index from `preparation_`. Tables come first because almost every document needs them. The phonetic index also lands in memory the estimation's work arrays have just released, which keeps the peak lower than running both side by side.

Once the thread outlives the tables, `attendreTablesDerivees` can no longer join it. It has to wait on the `pretes_` flag with an atomic `wait(false)`, under the busy cursor, and then rethrow `erreurDerivation_` as before. The phonetic index gets its own flag, `phonetiquePret_`, and its own `erreurPhonetique_`, both written before the flag is raised and notified. `indexPhonetique()` stops being inline. It waits on that flag the same way and rethrows its error. When no file is open it just returns the empty index rather than blocking. `attendreDerivation` still joins, but it now bases its cursor decision on `phonetiquePret_`, since that is the last thing the thread does.

For memory, I will add a small helper that calls `malloc_trim(0)` under `__GLIBC__`. It runs once at the end of `importer` and once after the name index is built, before the derived tables and phonetic index grow the mapped base. On other libcs it does nothing.

The edge cases matter. If the file is closed mid-derivation, `arreterDerivation_` is set, and the thread should skip the phonetic build entirely because nobody will read it. A failure in the tables must not stop the phonetic flag from rising, so each stage gets its own try. The preparation is cleared once it has been used. `fermer` must reset `preparation_`, `erreurPhonetique_` and `phonetiquePret_` along with the existing state, so a reopen starts clean. The window's and the command path's document contexts currently capture `&indexPhonetique()` eagerly, which would now block on every context creation. They need to become lambdas like `nomsLarges`. I also need to add `indexPhonetiquePret()` and update the header's thread comments. Other callers of `indexPhonetique()` still need a look.

Tests should pin down several things. `indexNoms()` is usable as soon as `ouvrir` returns. `attendreTablesDerivees` returns the tables without requiring the phonetic index. `indexPhonetique()` waits and then gives the same results for sound searches as the old combined build. An error thrown in either stage is rethrown by the matching accessor. Closing during derivation does not hang. A close followed by a reopen resets both flags and rebuilds both indexes.